After a folder is copied onto the device, showing the destination again is slow. The listing asks the device whether each new folder has subfolders, and that costs one query per file in the folder, about as many calls as the copy itself took. The expand buttons should still be correct, including when dropped folders of the same name are merged.

Today FolderHasSubfolders reads the device folder through ReadDeviceFolder and stops at the first subfolder it finds. A folder that holds only files is read all the way through, and for a freshly copied flat folder that costs one query per file. The copy already knows the answer, because it walked the local entries while making each folder. So in this header I let a caller hand FolderHasSubfolders a table of known answers, keyed by device path, and the table's answer wins while the table is in use. The table is only read, and the caller keeps ownership. It is meant for the listing thread and must not outlive its owner. I prefer this to caching inside the listing code, because the listing cannot tell which of its answers are still current.

On the copy side, only folders directly inside the destination are noted, and only when their copy finished and was not cancelled. Two dropped folders of the same name merge into one, so their answers combine with OR. An allocation failure falls back to asking the device. Tests should check that a merged folder whose subfolder came from the first drop still shows an expand button, and that listing after a flat-folder drop does not query each file.